Correcting the initial balance of an account (its opening date and amount) is not handled like other edits. The change is not written to disk straight away, so if the program is killed before a save, the correction is lost. It also cannot be taken back with undo, as ticking an operation or deleting a transfer can. The correction should become a single undoable step, with the label "la correction du solde initial", that is on disk at once. A failure partway through should leave the account as it was.

Today `TInitialSolde::Close` locates the first record, edits Pointe, Date and, when the amount differs, RD, Montant and Solde, then posts and calls `FStore.UpdateSolde`. It sets `FCompte.FirstDate` before posting, and nothing records the change as a journal step. Other edits, such as pointing in `TPointage` and `DeleteTakenTransfer`, already wrap their work in a `TStoreEdit` with a label and commit at the end. I'll do the same here so the correction joins the journal and the undo history.

Inside the guard I locate the record again before `Edit`, so the cursor is surely on `FFirstId`. If anything throws between `Edit` and `Post`, I cancel the pending edit before rethrowing, so the half-written record is dropped before the guard rolls back the rest. `UpdateSolde` stays inside the guarded step, and `Commit` follows it. I move `FirstDate` after the commit, so a failed correction doesn't leave the in-memory account claiming the new date. The Solde and SoldeI adjustments are still made during the edit, and the outer catch keeps handling errors. Elsewhere the literal "P" becomes `PointeLetter(TPointe::P)`, and I use that here too for consistency.

The test should run `Close` with a new date and amount and check that `UndoLabel()` equals "la correction du solde initial". It should then load the account into a fresh `TdtmVesk` without any save, as the next start after a kill would, and find record 1 with the new values. It should also undo and check that the old date and balance come back whole.